The HTTP client's tests never make an HTTPS request, so nothing checks that certificate verification actually happens. A test should show three things: a connection to a server whose issuer is not trusted fails as a TLS error, the same server works once its certificate is supplied as the trusted CA, and a name not listed in the certificate is still refused. This guards against verification being quietly turned off later.

The existing tests cover failure classification and malformed requests over plain HTTP. No test drives a TLS handshake, so nothing confirms that CurlHttpClient checks the peer or that a failed check comes back as ErrorKind::Tls. I want a table-driven test in the same style as the failure rows. It starts a LoopbackServer with testing::testCertPath() and testing::testKeyPath(), registers one "/hello" handler, and runs three rows. With default Options against 127.0.0.1 the request must fail with Tls. With Options::caInfoPath set to the test certificate, the head must succeed and readAll must return "over tls". With that same trust but the host given as localhost it must fail with Tls again. That last row probably depends on the test certificate listing 127.0.0.1 but not localhost, and I still need to confirm that against how the fixture was generated.

The failing rows assert on the error kind and print the message, so a misclassification, such as a connect error, shows up in the output. Each row builds its own client so trust settings cannot carry over between rows. Separately, run() currently swallows exceptions from callbacks without a trace. I'll log them through log::error under "http" so a throwing callback is visible while the I/O thread keeps serving other requests.